The automatic month timer keeps running while the player has a dialog or message box open. The only guard it has is against a tick arriving during the month step's own warning. If the trade dialog or an error box is up, a tick advances the game underneath it, and the trade then settles against prices and holdings it was not opened for. No tick should ever step the game while any dialog or box is open.

Today `VxTimerNextMonthTimer` sets `FMonthStepRunning` with a `QScopedValueRollback` and returns early while that flag is set. This protects only one case: a tick that arrives while the step's own bankruptcy warning box is open. A tick during `TFormDlgTrade::exec()` or any other modal sees the flag as false and runs a whole turn. That turn re-sorts the lists, may drop held companies and moves prices. Then the dialog returns and `ActTrade` runs against a game it was not opened for.

I want the timer to ask one broader question: is any dialog or box open right now? The answer comes from `TVxModalQueue::ModalOpen()`. The file-open path uses the same queue to defer dropped or handed-over paths, so both places share one notion of "a modal is up". The step's own warning is itself a box, so it is covered too, and the dedicated flag and its member in the header can go. I keep the existing early return instead of queueing the tick. A missed tick just waits for the next one, and replaying stale ticks would step more than once.

The trade path now needs to resize the owner view after a sale empties a holding, exactly as the month step does. So I factor the count check into `SyncOwnerItemCount` and call it from both places. The include paths also move to their directory prefixes.

A test should open the trade dialog with the timer running, fire a tick, and check that the month has not changed. It should check that a tick during the step's own warning does not start a second step. It should also check that ticks advance the game again once the dialog closes.